The compiled moment-integrating pen calls `self._getCurrentPoint()` through a generic method call every time `closePath`, `endPath` and the shared current-point helper run. That means a full attribute lookup and bound-method dispatch per segment, even though for ordinary instances of the class the module builds, the method is always the base class's own Python function. These calls happen on every path, so the overhead adds up. The wanted outcome is to call that function directly in the common case, with unchanged results and unchanged behaviour for subclasses or instances that shadow the method.

Today `current_point`, `closePath` and `endPath` each do `vy::call_method(self, n_getCurrentPoint)`. That resolves the name through the type and the instance dict and builds a bound method on every call. The module already records, at exec, which instances keep their totals as plain attributes in their instance dict: that is `plain_pen`, fed from `cls` after the class body runs. I can reuse that knowledge. For such an instance whose dict does not shadow `_getCurrentPoint`, the method it gets is whatever the class resolves at exec.

So I want a small companion to `PlainAttributes`, a `PlainMethod` tied to `plain_pen` and the name. Right after `plain_pen.record` it looks the name up on the class with a new unstable `type_lookup`. That lookup returns a new reference from `_PyType_Lookup` and is used only at exec, while no other thread can modify the type. The companion keeps the result only if it is a plain Python function. At call time, if a function was recorded, `plain_.dict_of(self)` gives an exact dict, and that dict does not contain the name, it vectorcalls the function with `self` as the sole argument. Otherwise it falls back to `call_method`. That fallback covers subclasses, patched classes and instance overrides; an error from `PyDict_Contains` goes through `check`.

I'd rather reuse `dict_of` than write a separate type or version check, because it already decides which instances count as plain. A test should confirm identical moments for a plain pen. It should also show that a subclass overriding `_getCurrentPoint`, or an instance attribute of that name, is still honoured.